Free space for FAT and NTFS partitions is worked out by loading the whole allocation map into memory: the FAT copy, or the NTFS cluster bitmap. How much memory that takes is set by numbers read from the disk, so a damaged or odd boot sector can make the tool ask for gigabytes. On a genuinely large volume the map can also pass the size limit, and free space then shows as "unknown". Free space should be counted with a small, fixed amount of memory, whatever the volume's size, and the results should stay the same.

Today `ReadInside` allocates one vector for the whole requested range. It refuses anything over 2^24 sectors, but below that limit the allocation size comes straight from the boot sector. `CountFreeEntries` asks it for the whole FAT, derived from `l.clusters`. `ReadRuns` assembles the first `bytes` of an NTFS attribute in one buffer, reserved up front. It has its own 2^24-sector cap and arbitrary limits on run length (2^40 / spc) and LCN (2^48). So a large FAT32 or NTFS volume either takes a huge allocation or hits the cap, and free space becomes nullopt. Neither result is good. The caps are guesses, not bounds tied to the partition.

Neither counter needs the whole map at once. A FAT entry and a bitmap byte can each be judged on their own. So I turn the readers into visitors. `ForEachChunk` reads up to `kChunkSectors` at a time into one reused buffer, about 1 MiB, and hands each piece to a callback that can stop the walk. `ForEachRunChunk` walks the data runs the same way. It feeds sparse runs as zero sectors and returns true only when every wanted sector was delivered. I keep `ReadInside` for the few callers that really want bytes in one piece: boot sectors, FSInfo, a FILE record. I cap it at 128 sectors. Those callers still need a look, to confirm a large record size cannot push a legitimate read past that cap. The other option the code suggests is simply raising the 2^24 cap, but that keeps memory tied to disk contents, so I reject it.

The range checks should come from the partition. `ForEachChunk` already rejects a range that leaves the partition. In the run walker, a run longer than `partSectors / spc + 1` clusters, or an LCN beyond `partSectors / spc`, fails at once. That also keeps `run.lcn * spc` from overflowing.

The FAT counter needs care at the chunk edges. Chunks are whole sectors, and 2- and 4-byte entries divide a sector, so no entry spans two chunks. A running `entry` index skips entries 0 and 1 and stops at `clusters + 2`. The media-byte check moves into the first callback. The FAT32 high nibble is masked as before, now through `disk::Le32` and 0x0FFFFFFF. For the NTFS bitmap, a running `cluster` counter masks the last partial byte and ignores trailing bytes. The resident case goes through the same lambda. A final `cluster < totalClusters` check turns a short bitmap into nullopt, which replaces the old size comparison. The MFT head, records 0 to 6, is small, so I still collect it. But the sector-rounded stream can overshoot, so record 6 must be sliced explicitly at `7 * recordBytes`, not at the buffer end.

While I'm in the file I rewrap some long lines to the column limit, matching the formatting elsewhere. The figures code probably also runs on volumes the new search finds, which makes arbitrary geometry more likely, so bounded memory matters more.

Tests should pin down several things. The free counts for FAT16, FAT32 and NTFS images must match the old results. Each case needs a FAT or bitmap larger than one chunk, so the counters cross chunk edges. A cluster count that is not a multiple of 8 must ignore the stray bits. A sparse bitmap run must count as free. A bad media byte, a run or LCN outside the partition, or a bitmap whose runs end too soon must each give "unknown". And a boot sector claiming an enormous cluster count must give "unknown" without a large allocation.